The action tests cannot build or run as they stand: the counting drawer they give to an action's description only counts its live instances and does not fulfil the 2D graphics interface, so it cannot be created. The wanted outcome is a test drawer that can be created, draws nothing and still counts its live objects, so the tests can keep checking that a description holds and destroys the graphics it is given.

Today CCountedGraphics derives from I2DGraphics but defines only a constructor and destructor that adjust s_alive. I2DGraphics probably declares Draw, HitTest, GetSize, SetSize, GetSizeChangedEvent, GetRedrawRequestEvent and IsTransparent as pure virtual, which makes the double abstract. I could derive it from a concrete graphics class instead, but that brings real drawing state and behaviour into a test that is only about ownership. A stub that satisfies the interface with no behaviour keeps the test focused on lifetime. Draw does nothing, HitTest returns false, GetSize returns an empty size, SetSize ignores its argument, and IsTransparent returns true because nothing is painted.

The two event getters return references, so the providers have to live as long as the drawer. I will keep a CEventProvider for size changes and a TArgEventProvider over const C2DRectangle& for redraw requests as private members. That concrete template is needed to stand behind the TIArgEventProvider reference, so its header has to be included. Nothing in the test should fire these events. The existing checks still have to pin down the count: s_alive returns to its earlier value once the description that owns the drawer is destroyed or its graphics are replaced.